The decimal-field test file is laid out by hand in ways the project's formatter would not produce. Several entries of the edge-case table share each line, and the list of strings in the every-unit loop is wrapped unusually. Running the formatter over the tree rewrites these tests, so unrelated edits end up carrying layout noise, and adding one table case means reflowing its neighbours. The file should look exactly as the formatter leaves it. Every case, value and comment must stay the same, and the tests must behave exactly as they do now.

Today the table in ReadsAsTheRuntimeDoesAtEveryEdge packs its entries into dense rows under the group comments: "No number at all", "Blanks, signs, digits…", and "Only the ASCII digits count…". The range-for in EveryUnitInEveryPlaceReadsAsTheRuntimeDoes breaks its initializer list after the second wstring and aligns the third under the brace. Both read fine, but they are not what the formatter emits. So any formatting pass rewrites them, and the bitmap test tables nearby have the same problem. The fix is purely layout. The formatter's choice for these brace lists is one entry per line, and the loop header becomes the range-for with the whole list on its own continuation line.

I could keep the dense rows by fencing the table with formatter-off comments. I prefer letting the formatter win. With one case per line, adding or removing a case touches only its own line, and the group comments still separate the categories clearly. Fencing would also leave a special exception that every later edit has to respect.

The risk is in the content, not the layout. Each wide literal has to keep its escapes exactly: the mixed whitespace before 42, the no-break and ideographic spaces, the full-width and Arabic-Indic digits. Each expected value has to stay as it is, including -42, the notice-time constant and the INT64_MAX rows. The group comments have to stay in front of the same cases. In the loop, the three strings and their order must not change, nor the `differences < 10` cutoff. No new test is needed. The existing cases are the check, and they should pass just as before. Running the formatter again over this file and the bitmap test file should then leave both unchanged.